The unattended-run test file does not build. The QtWarningsStayOffTheTerminal test never closes its body, so the "plan, journal and undo" section, including a local linesOf helper, ends up inside it. The dry-run test also expects the wrong message when no mode is given. It should expect "計画するものはありません", not "計画する処理はありません". The suite must compile and check what the program actually says.

QtWarningsStayOffTheTerminal ends after its check that the logs contain "Qt: ", but its closing brace is missing. Instead the section comment and the linesOf definition follow directly, so a function is defined inside a test body, which C++ rejects. The brace after linesOf's return only closes linesOf, so the test stays open and journalFiles sits inside it too. The fix is to close the test right after the log check and put the section comment back between tests. I would drop linesOf rather than move it out. It probably has no callers in this section, or it duplicates a helper defined elsewhere, and I need to confirm that before deleting it. If something does call it, I move it to file scope instead.

The no-mode dry run in DryRunChangesNothingAndNamesWhatTheRealRunDeletes checks stderr for "計画する処理はありません". I expect the program to print "計画するものはありません". That needs checking against the source before I change the expectation. The exit status check of 0 stays as it is. Once the file compiles, these tests run again, and any other stale expectations they contain will show up.